When the Help button cannot open the installed help page because no program on the desktop can show it, the labeler and configuration wizard, and the admin console, just say "Unable to launch help". The message should add that no viewer was found and where the page is, so the user can open it by hand.

Right now LabelerDlg::help_command and SimpCfgDialog::open_help each build the page path from shell_.install_root() and shell_.class_name(). Each calls the help opener and shows a single "Unable to launch help" topmost error box when there is no opener or open returns a negative value. The opener now reports a code, ShellExecute-style, where anything above 32 means success. So the `< 0` test no longer fits. It also cannot tell a missing file apart from a page that exists but has nothing to show it. I'll move the shared logic into one LabelerShell::open_help that both dialogs call, rather than fixing two copies. That drops the kHelpError constant in the wizard. The admin console's ConsoleWindow::help gets the same treatment. It keeps its own error_box with plain MB_ICONERROR.

On failure, a missing opener counts as HELP_FILE_NOT_FOUND and keeps the bare message. Only HELP_NO_ASSOCIATION appends a blank line and xrqt::help_no_viewer_text(page). Tests should keep the plain message for file-not-found, replacing the old `result` fake setting with `code`. They also need a desktop opener under offscreen with a real page on disk. That test checks the full text, including the page path, and the box type.